The exact inning solver works out, for every batter in the lineup, the chance of every move of every level separately. Yet a move's chance depends only on its outcome and the one or two advancement factors that decide it, and thousands of moves across the levels share the same few combinations. This repeats the same multiplications once per level and keeps a chance table as large as the biggest level's move list, which crowds the cache in the hot solve loops. I want each distinct chance computed once per lineup and the tables kept small, with results identical to today's.

Today `prepareLevel` runs once per outs level. For each of the nine batters it walks `level.moves` and builds `chance[p * moves + i]` as the outcome's probability times `factor[factorA]` and `factor[factorB]` where those are non-zero. Then it uses those chances for the expected runs and squared runs of each situation. `CycleLink` holds a 16-bit index into `level.moves` plus a target, and every consumer reads `chance[link.move]`. That covers `applyBlock`, `composeAndFactor`, both passes of `solveLevel` and the cross term in `solveSquares`. The workspace sizes `chance` by `shape.maxMoves`.

The waste comes from the structure of the problem. A move's chance is a product of at most three lane values drawn from a small vocabulary, but it is stored per move, and moves number in the levels' link counts. So I compute the same product again and again, once per level, and I index a table far larger than the number of distinct values. Hoisting the per-level loop out of the outs loop without changing its indexing would still leave one entry per move. Deduplicating within each level would help less than deduplicating across the whole shape, because the same outcome and factor triples recur at every outs count.

So the shape gets a single list of move kinds, one per distinct (outcome, factorA, factorB). `build()` interns each move through a map as it creates links. Each link then carries the kind's index and the run count directly, so nothing needs `level.moves` any more and I can drop that vector along with `maxMoves`. The target remap through `newIndex` happens when the link is built, and the `scorelessLinks` copy picks up the same new fields. A new `prepareChances` runs once per job, right after `loadLineups` and `leadoffs` and before the outs loop. It fills `chance[p * kinds + k]` with the same multiplication order as before. That order matters: as the comment says, a factor of 1 changes no bit, and with the order unchanged each per-move chance is bitwise what it was, so the solves should reproduce earlier results exactly. `prepareLevel` shrinks to the runs and squares sums, which read `link.runs` and `chance[link.kind]`. A small `chanceOf(p)` keeps the offset arithmetic in one place.

Kinds and runs are stored as bytes so a link stays 4 bytes. Runs are 0..4, which fits easily. Kinds must not exceed 256, so `build()` aborts past that, and I guard `cycleShape()` the same way. Factor index 0 still means "no factor". In `solveSquares` I can now skip links with no runs before touching the mean, since their term contributes r = 0 anyway.

Other code probably reads `CycleLevel::moves`, `CycleLink::move` or `maxMoves`, perhaps diagnostics or tests. That needs a look, because those names disappear. The workspace constructor now sizes `chance` as `kLineupSize * shape.kinds.size()`, and every kernel path must index through `chanceOf` rather than by per-level move count, or it will read the wrong stride.

A test should pin down that expected runs and second moments for a set of lineups match the current solver exactly, across both the factored and unfactored paths. Structural checks are worth having too. The number of kinds should be at most 256. Every link's kind should reproduce the original move's outcome and factors. Its runs should equal the move's runs. The scoreless links should be exactly those with zero runs.